When a file is both an Alembic migration script and contains declarative classes, the analyser treats those classes as workspace models. Scripts often copy model classes as frozen snapshots, so they get reported as models. The result is model findings such as TVRK-W101 on migration documents, and those snapshot classes can clash with the real models elsewhere. Classes inside a migration script should belong to the script alone: only migration findings should appear there, and no models should be extracted from it.

Today, when a text carries both the model marker and the migration marker, parse_and_extract_file extracts models and a migration from it. The "migration and models" case expects one model. In the relink test, the migration document's model-only publication is TVRK-W101, and its full list starts with TVRK-W101 ahead of TVRK-W701 and TVRK-H703. The cause is that model extraction is gated only by the model marker. It ignores whether the same text is a migration script whose classes are local snapshots.

The fix belongs in extraction: when the text holds a migration, skip model extraction. I could filter model findings at publication time instead, but the snapshot classes would still enter the model index, and they could shadow or duplicate real models. They could also end up as bases for other files, now that cross-file base inheritance is arriving. Skipping them at the source is cleaner. I should check how the new per-file class list and table list treat migration texts, so that migration classes do not leak in as workspace bases either. The header comment for parse_and_extract_file needs to say that a migration text yields no models.

For tests, rename the case to "migration and classes" and expect zero models with a migration present. The relink test's model-findings publication for the migration becomes empty. The full list becomes TVRK-W701 and TVRK-H703, and after the config change the stored list is TVRK-H703 and TVRK-W704, with no W101. The comment about the document arriving twice stays true, but it should note that the first list is empty. The scan integration test should split into a plain models file, which keeps W101 and W104, and a migration copy carrying only W701.